Handing files from a later start to the running instance is not dependable. Where there is no private runtime folder the socket lies in the shared temporary folder, and neither side checks who is at the other end. The later start can also report failure after the instance has already taken the files, or the instance can drop files the later start counts as handed over, because each side decides by its own clock. A large hand-over of many paths is also slow. Each side should speak only to this user's processes, a hundred thousand paths should go through, and the confirmation alone should decide.

Today `Send` writes the magic word, the count and the paths, waits for the receipt byte, writes the confirmation, and then waits for it to be written within the overall timeout. If that last wait runs out, it logs "the confirmation did not go out." and returns false, even though the byte may already be in the socket. On the other side the instance starts a single timer, `kConnectionBoundMs`, when it accepts a connection, and that timer covers the whole exchange, including the wait for the confirmation. So a later start that confirms just after the timer fires has counted its files as taken, while the instance has aborted and dropped them. The two clocks disagree, and the files either land twice (the box plus the instance) or nowhere.

I want the one confirmation byte to decide the hand-over. On the sending side, once the receipt is read, I put the byte, flush once, and count the files as taken only if nothing is left to write. The instance has read everything before it, so the byte goes out immediately or not at all. Every earlier way of giving up goes through `abort()`, which drops unwritten data and closes the connection, so the instance sees a close and no confirmation. On the instance side the timer bounds only the sending of the paths and is stopped once they are all in. After that the connection ends only with the confirmation or with the close, however late. A confirmation that arrives just before the close still has to count, so on `disconnected` I read whatever is still buffered before logging that the later start left. I also add nothing unless the receipt actually went out: if the flush fails or the socket is no longer connected, I drop the connection.

For the user check I use `SO_PEERCRED` on the connected descriptor. The later start refuses to write a single byte to a listener of another user, and the instance refuses any caller whose uid differs from the one it was built with. When the credentials cannot be read, the uid is -1, which never matches. The constructor takes a `uid_t` and `SendOptions` carries the expected user, so a test can name a different user. `ThisUser` returns the effective uid because that is what the kernel reports for the peer. `SendOptions` also carries a watcher so a test can act exactly at the moment the receipt is read or the confirmation is written.

The present reader runs a `QDataStream` transaction over all the buffered bytes on every `readyRead` and starts again from the beginning each time. With a hundred thousand paths that rereads the same bytes over and over. I parse by hand instead: the header first, then each length-prefixed UTF-16 string, keeping only the unread remainder in `pending`. A null string is the 0xffffffff length. An odd length, or one over `kMaxPathBytes`, means the connection is no hand-over. Bytes that arrive after the last path but before the receipt are dropped too, because a genuine later start waits for the receipt before it sends anything more. The exchange state needs a `finished` flag so nothing is read after a drop or a confirmation.

The header comment should now describe the shared folder, the same-user rule on both sides, and the confirmation as the deciding byte. The existing single-argument `Send` stays and forwards default options.

Tests should pin down several cases. A hundred thousand paths arrive whole and in order. A confirmation written just as the instance's old bound would have expired still counts on both sides. A sender that gives up before confirming leaves nothing added. A listener or a caller running as another user (a child process that becomes nobody, which needs root) gets no bytes and no files.